Keeping deleted messages in the quarantine folder gets slower the more messages a single run deletes within the same second. Each new one probes every id already taken that second before it finds a free one. The name for the unfinished file can also collide with one left behind by an earlier program that had the same process id, which makes keeping fail. Expiring old kept messages reads every kept file twice. Keeping and expiring should cost the same per message however many came before, and never fail over a leftover temporary name.

Today Keep formats the kept message and opens a temporary file named from kTempPrefix, the process id and a static counter, using O_EXCL. It then tries ids from the deletedAt stem with numbers 0001 up to 9999, calling NameWithoutReplacing for each until one succeeds. Every call starts again at 0001. When a run deletes hundreds of messages in one second, the hundredth message fails ninety-nine renames before it gets its id, so the cost grows with the square of the count. The temporary name has its own problem. The pid plus counter pair repeats across program runs, and a stale temporary from an earlier run with the same pid makes the exclusive open fail. RemoveStaleTemporaries only clears such files once they are a day old.

I'll split Keep in two. WriteTemporary creates the file through mkostemp with O_CLOEXEC and a random suffix after the prefix, so it never depends on the pid, and that removes the static counter. If the open fails, the error names the folder, because no usable path exists yet. NameKept remembers the stem of the last id it gave in lastStem_, along with the next number to try. It keeps going from there when the stem is the same and restarts at 1 when the second changes. It still tests each candidate with NameWithoutReplacing, so an id taken by another process or left over from before is skipped, never overwritten. Because NameKept changes members, it can't be const. Keep and its callers need a look to make sure nothing holds the quarantine only as const.

For cleanup on failure I'll have Keep wrap the naming step in one try block that unlinks the temporary and rethrows. This covers both an exception thrown inside NameWithoutReplacing and the final Fail after 9999 numbers. The final case relies on Fail always throwing, which I believe it does, but I'll check. With that, the separate unlink before the last Fail goes away. I'll widen the number buffer to 12 so the compiler can see %04d of any int fits. Ids are still capped at kMostPerSecond, which is 9999.

Some edge cases need thought. If messages kept earlier in the same second are forgotten, their numbers are not reused within that run. That's harmless, since ids only need to be unique. A clock step back to an earlier second counts as a new stem and starts from 1, which is still correct because the rename probing refuses taken ids. Once nextNumber_ passes the limit, every further keep in that second fails straight away, the same outcome as before, only reached without the 9999 retries.

Expire calls List, which reads every description, and then calls ReadDescription again for each one to learn its size. I'll add a private Entries that reads each file once, collects the KeptMessage with its file size, and sorts newest first by deletedAt and then id, the same order List uses now. List then becomes a projection of Entries. Expire deletes anything older than the day limit, then removes the oldest of the rest until the total fits. It can hold pointers into the one vector of entries, since that vector never changes while the pass runs.

Tests should show that messages kept in one second get consecutive ids from 0001, that a new second starts over at 0001, and that an id already on disk is skipped. They should also show that no temporary stays behind when naming fails, and that an old temporary with any name doesn't block keeping. Expiry should still remove by age and then oldest-first by size, and List order should stay unchanged.